Filling the grid from a flat record list (a table with no parent id set up) is slow on large result sets. The grid grows by one row per record, and each field's value is converted to text again wherever it is needed, for example twice for the "ico" field. Loading a flat list should be noticeably faster. Everything the user sees must stay the same: the same cell texts and icons, and the same tree behaviour. If a record fails partway through, the grid should end in the same state as before, with the rows up to and including the failing record's partly written row.

Today `writeDataRow` does two jobs. It appends a row with `setRows(Rows() + 1)` and then fills columns 1 onward from the record's fields. For the "ico" field it calls `Value().toText()` a second time to set the icon. `fillgrid` calls it once per record for a flat list (`ts.syid` empty), and `writeNode` calls it for each tree node. So a flat list of `count` records resizes the grid `count` times and converts the icon field twice. That per-row resize is probably where most of the time goes.

I'll split the work in two. `writeDataRow` will fill a row it is given. A thin `appendDataRow` keeps the old grow-then-fill behaviour for `writeNode`, where rows really are created one at a time and interleaved with child queries. For a flat list I know `count` up front, so I size the grid once to `first + count` and write each record into `first + written`. For the field texts I'll take each one out of the record once with `rs.takeText(k)`. The icon then reads back the cell that was just set instead of converting the value again. This depends on a `takeText` on `ado::Recordset`, which still has to be added and checked. Because of that the recordset parameter can no longer be const.

Taking texts out of the record has a consequence in `writeNode`. It reads the `TableSettings.onlyid` field afterwards to build the expansion key and the child query, and once the texts are taken that read may no longer give the id. So the id has to be read before the row is written. I'll move that line up and leave the logic as it is.

Failure behaviour needs care. The old loop appended the row first and then filled it, so an exception left the grid ending at the failing record's partly written row. With pre-sizing, a throw would otherwise leave empty trailing rows. I'll catch, trim to `first + min(written + 1, count)`, and rethrow. The `min` caps the size at `first + count`, though inside the loop `written + 1` never exceeds `count`. With `count` of zero, nothing changes size. Tests should pin down four things. A flat list of N records gives exactly N new rows with the same texts as before. "ico" still sets the icon in column 1 when `st.icons` is on. A failure on the k-th record leaves rows through k and no more. In tree mode, ids, expansion de-duplication and child queries still work.